When a record file lives on a network drive whose client has died (a dead mount), opening it fails with "no such file", and the user is told that the folder does not exist. That is misleading: the folder is there, but the file server cannot be reached. The message should name the lost connection, while a folder that truly is missing should still be named as missing.

The plain-language reason for ENOENT on a file path currently names the parent folder as missing ("the folder … does not exist"). On a dead network mount an open returns ENOENT too, so the user gets sent looking for a folder that is really there. The way to tell the two cases apart is to look at the folder itself after the failure. A stat of a folder on a dead mount probably fails with ENOTCONN, and that error should turn the reason into "the network folder does not answer (the connection to its file server is lost)". I would rather ask the folder at the moment the message is built than guess from the path, because a path gives no reliable sign of a network share.

The test fault layer hooks statx under the Size call, but plainReason probably reaches the folder through plain stat. That means stat needs its own hook that goes through the same Size rule. The test first pins the ordinary missing-folder text, with native separators. Then it arms a Size rule on "/gone" with ENOTCONN and checks the connection-lost text. It disarms before comparing, so a failing comparison cannot leave the fault armed for later tests.